The real-data lexicon test fixture keeps its shared line list and lexicon behind raw static pointers that are allocated and freed through gtest suite setup and teardown hooks. This should be simpler: read the data once per suite, with no manual lifetime handling and no pointers left null.

At the moment, LexiconRealData uses SetUpTestSuite to `new` a vector from dataLines() and a UnihanLexicon opened from KELVORN_FIELDS_IMAGE. TearDownTestSuite deletes both, and both are declared out of class as null static pointers. That means any failure or reordering can leave a test looking at null, and the pointers are mutable even though nothing writes through them. I want the data built once, lazily, and owned by value. So I put both into a Data struct with default member initializers and return it from a static const local inside data(). The function-local static gives thread-safe one-time construction, and its lifetime is handled automatically.

I keep lines_ and lexicon_ as members but make them pointers to const into data(). That way the existing test bodies that dereference them probably compile unchanged, though they will need a look if any of them mutate through those pointers. This matches the same pattern applied to the Mandarin fixture. The tests themselves should behave as before.